When the browser refuses a navigation in either pane, it only shows a message. Nothing keeps a note of what was refused, and the child has no way to ask a parent to allow the address. We want each refusal recorded, along with the list page the left pane was showing at the time, wherever the program keeps such records. From the refusal box, the child should be able to send a request with a short note. When a parent approves a request, the address should open in the right pane straight away. With no records store configured, behaviour should stay as it is now.

Today WebBrowser1BeforeNavigate sends an address that passes both urlok and MainUrlOk to the right pane, and otherwise calls message(RefusedLeftText). WebBrowser2BeforeNavigate cancels, stops the pane and calls message(RefusedRightText). Both paths end in a plain message, and the window keeps no record of which page the refusal came from. WebBrowser1NavigateComplete ignores its url argument.

I'll route both refusal paths through a new refuse(url, pane, text) that shows the refusal, records it, and offers the child an "ask" option. Dialogs gets a refusalBox that returns an optional note, with the ask button disabled when the request has already been made. To tie a refusal to where it happened, the left pane's completed URL is kept in leftPage_ through pageOf. The window takes an optional Records* through Context, and createWindows passes it with a nullptr default, so existing callers and tests keep working. Only when records_ is set do I build a RefusalTally and a RequestDesk. The tally takes a callback to completeRecord, which fills in each record when it is written later, and the desk's onApproved navigates WebBrowser2 to the approved address. I put the tally and desk in the window, not in a global, because they need that navigation and the page context. The setup window reaches the desk through a new virtual requests() on MainWindowLink, which defaults to nullptr.

The tally's callback captures this, so in the destructor I reset tally_ before the panes are deleted. That way a final flush can't call back into a half-torn-down window. refuse itself has to cope with records_ being null and fall back to today's plain message. The end-to-end fixture moves into a shared support header so new record tests can reuse it. Tests should check that a refused click on either pane produces one record with the right pane label and left page, that approving a request opens the address in the right pane, and that nothing changes when no records store is passed.